Several graphics test files each carry their own private copy of the same small assertion helpers. There is a matrix comparison, a point constructor and a three-component vector comparison. Keeping these copies in step is error-prone. The tests should share one definition, so that a fix or tweak lands everywhere at once.

In this anim-controller test, ExpectMatrixNear is defined in the anonymous namespace. It loops over the 4×4 entries and checks each with EXPECT_NEAR, using a 1e-5 default tolerance and a row/column message. The skeleton and pose tests hold the same function verbatim. The spline, debug-line and collision tests each define P and ExpectNear3 in the same way, and the BSP test defines P. I want one shared header, tests/gfx/math_expect.h, with these helpers in a GfxTest namespace. Each file then just includes it and pulls the names in with using-declarations, so call sites stay unchanged here.

The catch is tolerances. One collision test's ExpectNear3 took no tolerance argument and silently used its local kTolerance of 1e-4. The shared version's default is probably a different value, so those calls must pass kTolerance explicitly to keep the same strictness. The matrix default of 1e-5 should be kept so this file behaves as before. The whole gfx test suite should still pass unchanged.